When a second quit signal ends the program at once, it removes the instance socket file by its full path. By then that name may hold something other than our socket: in a shared instance folder another user could have put a different file or link there, and the handler would delete it. The abrupt end should remove the socket only while the name still refers to that very socket, and leave anything else at the name alone. Callers should identify the file to remove precisely, not by path alone.

Today `RemoveOnAbruptEnd` copies a path into `removePath_` and publishes its `c_str()` through the atomic `g_removePath`. When `OnQuitSignal` sees a second signal, it calls `unlink` on that path and then lets the default action end the process. The path is resolved again at signal time, level by level, and whatever entry holds the last name goes, whether it is still the socket we bound or not. The handshake code now refuses instance folders that others may write unless they are sticky, so in a sticky shared folder nobody else can rename or remove our entries. But if our socket is gone, the name is free, and someone else may make a new entry under it.

I want the handler to hold what identifies the socket: a descriptor for its folder, the entry name, and the device and inode it had when made. In the handler I call `fstatat` with `AT_SYMLINK_NOFOLLOW` on that descriptor and name, compare `st_dev` and `st_ino`, and only then `unlinkat`. These are plain system calls, so the handler stays within what may run in signal context. The string in the record is built before it is published, so the handler only reads it. A short window remains between the check and the unlink. The folder rules are what keep it narrow: where others cannot rename the user's entries, the socket cannot be swapped for something else inside that window. I keep the record in a `std::unique_ptr<AbruptRemoval>` owned by the object and publish a raw pointer through `g_removal`. I could have kept a path and stat-checked it, but that would still walk the full path in the handler.

Edge cases: a negative folder means nothing to remove. I duplicate the caller's descriptor with `F_DUPFD_CLOEXEC` so the caller may close its own copy. If the duplicate fails, nothing is published. When the call is repeated, I clear `g_removal` first, then close the old descriptor, then publish the new record. The destructor likewise clears the pointer before closing the descriptor.

The header changes to the new signature and forward-declares the record. `InitInstance` passes `SocketFolder()`, `SocketName()` and the `st_dev` and `st_ino` of `SocketFile()` from the handshake, which has to expose them. A test should end a child with two signals and check two things: the socket goes, and a file another user puts at the socket's name meanwhile stays. Probably it belongs beside the handshake test that plants entries at that name.